The message dialog has no title picture at its top, and there is no way to drag the dialog around by grabbing it. Users want a title picture at the top of the dialog that works as a grab handle. Dragging it should move the dialog by exactly as much as the cursor moves, so users can push the dialog aside to see what lies behind it.

Today TfrmDialog builds a vertical layout that starts with the message label, then the details memo and the buttons. It has nothing at the top that the user can grab, and it does not handle mouse dragging at all. I will put a QLabel at the top of the layout showing "Quillon" in bold Verdana, with a size-all cursor. I expose it through a TitleImage() accessor so the test can reach it. To handle the drag, I install an event filter on the label instead of subclassing it. That keeps the logic inside the dialog, next to the keyPressEvent and showEvent overrides that are already there. On a left press I store the cursor's global position minus pos() in an optional offset. On a move with the left button held, I move to the global position minus that offset. On release I reset the offset. All three mouse events return true so the label does not act on them too.

There are edge cases. A move without a prior left press must do nothing, which is why the offset is optional. A move without the left button held must also do nothing. Other event types fall through to QDialog::eventFilter. The header needs <optional> and the new member. The test sends a press, a move and a release to the title label, and it checks that pos() changes by the same 30,20 that the cursor moved.